Creating a mix from a formula gives the new mix the formula's name as it is, so several mixes made from one formula in the same group share one name and cannot be told apart in any list. Each new mix should get a name that reads like no other mix of its group, numbered where needed ("Inicio 2", ...), and that fits a mix name's length.

Today CrearMezcla checks that the group still exists and then hands N straight to NuevaMezcla. Nothing checks the length against the mix-name limit, and nothing compares the name with the group's other mixes. The copy paths for groups and for items beside others already pick a free name with the copy suffix. Those callers are also moving to FirstFreeNameAmong, which takes the names from a prepared statement instead of probing one candidate at a time with exact equality. I reuse it here. I select Nombre from Mezclas for group G, cut to kfx::kMixName.MaxLength, and pass an empty suffix so only a number is appended. Going through the helper probably means that names which only read alike, the skeleton comparison the new tests exercise, count as taken too. An exact-match probe would miss those.

This needs the catalogue_names.h and name_limits.h includes. A test should create two mixes from one formula in one group and expect the second to be "<name> 2". It should also cover a formula name at the length limit and a near-lookalike name already held in the group.